When a download succeeds through a slow adapter, the station's status for that port only says "Success Download! - hint:". It should name the slow-adapter condition and give the exact zerquill-flash --set-latency command for that port, so the user can fix latency without guessing.

The disabled SlowAdapter shot test waits up to 60000 ms for the port's state to start with "Success Download! - hint:". That prefix is all the station promises today, which is generic. The user is not told what the hint is about or what to run. I want the success text to read "Success Download! - slow adapter: zerquill-flash --set-latency " followed by the port name, so it names the cause and gives a ready command. The code that builds the state string probably needs this change too, and I still need to find where it composes that message.

In the test, I am building the expected string once from `port` and keeping the StartsWith check, with the same timeout and poll interval. A prefix match still allows trailing text after the port. The test should pin down the full command with the exact port substituted, not just the category word. The rest of the test, which looks up IDC_STATION_GRID and the fix control, stays as it is.